The main window's public functions are still named after form and control events (Command1_Click through Command5_Click, Form_Initialize, Form_Load, Form_LinkExecute, lblInfo_Click, one handler per timer), and the model has a Form_Initialize of its own. From these names, a reader of the tests or the headless runner cannot tell what a call does: restart, load a handed-over command line, build the scene. I want the window and the model to offer names that say what each operation does, with no change in behaviour. The desktop window tests should read in those terms and still check the same behaviour.

The window's public surface mirrors a form with event handlers. Command5_Click restarts the current problem. Form_LinkExecute takes a command line handed over by another start, clears the scene, loads the file and calls `done`. Form_Load builds the scene before the window is first shown. The model's Form_Initialize sets up its controls. The desktop window tests call these directly, in aFileNameThatIsNotUtf8, handedOverCommandLines, thousandsOfRefusedHandOversShowOneNotice and aHandOverWhileTheStartUpMessageIsOpenIsServedOnce. So a test reads "Command5_Click", and only the comment beside it says that it means a restart.

I am renaming on the window and model side. The buttons become ToggleSolution, StartNewScene, OpenWithDialog, Save and Restart. Form_Initialize becomes Initialize and Form_Load becomes BuildScene. procLoadProblemFromInit becomes LoadCommandLine, Form_LinkExecute becomes ExecuteHandOver, and lblInfo_Click becomes ShowInformation. On the model, Form_Initialize becomes InitializeControls. The three per-timer handlers fold into a single Tick that takes a WindowTimer, which the old private OnTimer already dispatched on. I could keep the old names as thin forwarding wrappers so the tests need not change. But that leaves two vocabularies in the header and keeps the unclear names alive, so every caller moves to the new names instead.

Every call in this test file moves to the new names. Where a later start's hand-over is served, the server callback calls ExecuteHandOver with the handed-over command line, an empty `done`, and the working directory. Direct calls in handedOverCommandLines do the same, and the `done` counters and folder arguments stay as they are. The default empty workingDirectory stays on the declaration, so the two-argument calls with Quoted(second) and with an empty QString still compile. The restart check after RemoveBlock(3) calls Restart. In the start-up-message test, which builds its own FrmMain, the window calls window.model().InitializeControls(), not the window's own Initialize. That keeps file-type registration out of the test, as the shared StartedWindow helper already does. That test then calls window.BuildScene() before show().

Beyond this file, the shared StartedWindow helper makes the same switch and drives the first step through Tick(WindowTimer::Reality). The headless runner calls InitializeControls, BuildScene and ToggleSolution. Inside the window, ServeHandOver now forwards to ExecuteHandOver. I still need to search the project for any remaining caller of the old names, such as the access layer, the button wiring or other tests. Anything missed will simply fail to compile, so a full build finds it.

The edge cases are the ones the tests already encode, and the rename must not disturb them. A refused file changes nothing and is reported once through the notice queue. A relative path resolves against the other start's folder. An empty command clears the scene back to free mode. A hand-over that arrives while the start-up message is open is served only once the window is visible. None of these paths changes beyond the call names.

So the test assertions stay word for word. The titles, object kinds and counts, the `done` tallies (4, then 6), the refusal texts, and the "D" answer in the start-up test should all hold as before. That the suite builds and passes unchanged is the evidence that this is a rename and not a change in behaviour.